The check that a reduced PNG shows exactly the copied pixels relies on Qt's image reader. That puts Qt's interpretation of the file between us and the actual samples. Less common encodings can probably be judged wrongly, such as 16-bit colour with a colour key or grey with a key that becomes a palette. A source that is not a valid PNG is also reported with the optimiser's own message, for example "Unrecognized image file format", instead of saying what is wrong with the file. Both the source and the result should be read as libpng reads them. An unreadable source should fail as "could not be read as a PNG" with libpng's reason, even when the optimiser also failed on it.

Today `decodeSource()` decodes the copied bytes into `m_original` with `QImageReader`, deciding the format from content and without auto-transform. `finish()` then decodes the result and compares the two with `samePixels`. That helper compares equal direct formats as they stand. Otherwise it converts bands of 64 rows to ARGB32, or to RGBA64 when either image is wide. The verdict therefore depends on what Qt makes of each file. A non-PNG source is accepted if Qt can read it. When the optimiser fails, the message is the optimiser's text.

I want the comparison done by the libpng-based `Check::compare`, reading the copy and the result side by side from raw bytes. The separate Qt decode and the `std::optional<QImage>` member then go away, along with the QImage and optional includes. I keep `decodeSource()` so callers need not change, but it now does no work, and its comment says so. Pre-decoding the source on a worker no longer fits a check that streams both files together.

`finish()` splits into two private parts. `check()` compares the result bytes. `failOptimiser()` handles a failed optimiser, but first asks whether libpng can read the source at all, so that a bad source is reported as an unreadable PNG with libpng's reason. The reduction file's Qt decoding helpers, `kRowsPerBand` and the algorithm include all go.

The tests need new expectations: text or a JPEG named .png now gives "could not be read as a PNG: Not a PNG file", and GIF and TIFF sources that the optimiser converts are no longer checkable the old way. I also want tests for a 16-bit RGBA image stored as RGB with a colour key, grey with a key that optipng turns into a two-bit palette, and damaged PNGs named by reason. The shared test helper `samePixels` should use the same check, so tests and the product agree.